The loader's test files have grown wordy and repeat themselves. The polygon triangulation test checks every triangle twice: once by total area and facing, and again with a separate point-in-outline test on each triangle's centroid. Long comments restate what the assertions already say. I want these tests trimmed to what actually pins down behaviour. Checks that prove nothing new should go, and comments should be short. Nothing they guard should be lost: every triangle faces the polygon's way, every corner is used, there is no overlap or leak, and degenerate input still gives n − 2 triangles.

The triangulation test has a helper, ExpectSound. It triangulates a polygon and checks that each triangle has distinct corners and faces the way of the Newell normal. It also checks that every corner is used and that the triangles' areas add up to half the normal's length. It then returns the triangles. The outline test takes those triangles and, for each one, averages the corners' 2D outline coordinates and runs InsideOutline, an even-odd ray-crossing test, to confirm the centroid lies inside the outline. It does this for each sample outline, wound both ways.

I think the centroid check adds nothing. The triangles come from clipping ears off the polygon's own corners. The signed areas of clipped ears always sum to the polygon's signed area, and their windings add up point by point to the polygon's winding. ExpectSound already requires every triangle to face the polygon's way, so no triangle can cancel another. Their unsigned areas then equal the outline's area, and the cover cannot stick out past the outline or stack up inside it. A triangle that leaks outside or overlaps another would have to be offset by a backward-facing one, and the facing check catches that. The centroid test is also weaker than what already exists: a triangle can poke out while its centroid stays inside. So I'll delete InsideOutline, make ExpectSound return nothing, and cut the loop to one ExpectSound call per outline and winding. I'll add a one-line comment that states this argument, so nobody thinks the overlap check was dropped by accident.

The reversed case stays in and matters. The Newell normal flips with the winding, so "facing its way" is checked against the reversed normal. That keeps the old claim that every triangle flips with the outline. The outlines stay as they are, including the arrow head and the comb. The bent ring stays too: an octagon with corners lifted alternately by ±0.2, checked with an area tolerance of 1.0, because the bent triangles legitimately cover more than the flat outline. Its comment becomes one line. The comment on Place gets the same treatment; the function itself is unchanged.

The degenerate test keeps every call: collinear corners, a repeated point, an arealess polygon, and one that folds back. Only its comment gets shorter. Triangulate itself still asserts n − 2 triangles of valid corners, which is the real check there.

The other test files get the same pass. In the load tests, runs of related EXPECT_EQ and ASSERT_EQ calls become single compound conditions. A few assertions go because they repeat what a summary or another check already covers, such as a point's position or a message caption alongside the message count. One line-end test is reduced to a single header carrying both CR LF and LF. The corpus test drops some earth mappings that load the same layer as the one mapping it keeps. One cost of merging is that a failing compound EXPECT_TRUE says less about which part broke. I accept that where the parts belong to one fact, and I keep the `<< name` context where a loop needs it.

After the change I'll make sure the outline test still fails on a deliberately bad triangulation. A flipped ear should trip the facing check. A skipped corner should trip the used-corner count. Because the final triangle closes the ear chain, a dropped or extra triangle should show up in the area sum. Those three checks are what the test should keep pinning down.